A frame object with a rotation-centre offset ("tcx"/"tcy") is shown and played exactly at its "x"/"y", as if the offset were not there. It should stand that far off "x"/"y", from loading on and after its first show. Its first show should also start only its own strip, not its children's strips.

At present TCadrObject::LoadFromXml loads the base object and leaves mX/mY at the XML "x"/"y". The centre offset only moves the rotation centre. The strip is placed at the raw position. The existing test even expects base 8,9 for x=8 y=9 tcx=3 tcy=2, but the wanted base is 11,11. I add mCentreOffsetX/Y to mX/mY right after TObject::LoadFromXml. Then I call RefreshCachedDrawPosition so the cached draw position matches the new place. The strip's base is 11,11 before any show, so the strip probably gets placed from the shifted position later in loading. I need to check that PlaceStrip and restored state don't add the offset a second time.

For the first show, the inherited OnSpaceFirstShow passes the show on to the children, and so the inner strip starts playing. I override it so that, if mActive, it calls Activate(0, 0, 0) on itself only. I declare the override in the header. The tests check base at 11,11 before and after the show, and GetX/GetY at 11,11 after it. They also check that the outer strip plays while the inner one does not.